Several test files that drive the simulated terminal each define a small local helper in an anonymous namespace that builds harness options for a 16×8 screen, and the menu tests have their own cols/rows variant. These copies do the same thing, and the harness header's usage comment shows a designated-initializer form instead of what the tests actually write. I want one shared way to say "a screen of this many columns and rows, everything else default", provided by the harness itself. Every test should use it, and the header example should show it, so new tests don't add yet another copy.

Right now this form test file has a `Geometry16x8()` function in its anonymous namespace. It default-constructs `sim::Options`, sets `cols = 16` and `rows = 8`, and returns it. Most tests here call it, starting with `sim::Harness h(Geometry16x8());`. The text box tests have the same helper. The menu tests have a `Geometry(int cols, int rows)` helper, because one of them needs a 20-column screen. So there are three copies of one idea, split across two spellings. The harness header's usage comment shows `{.cols = 16, .rows = 8}`, which no test actually uses. It also quietly relies on designated initializers.

What I want is a single inline `Geometry(int cols, int rows)` in the harness header, next to `Options`. It sets only the two sizes and leaves the clock, root and any other fields at their defaults. I'm choosing the parameterized form over a fixed 16x8 helper because the menu tests already need 20x8. That makes the parameterized version the general one, and a fixed-size helper would only bring duplication back. I'm also not adding a constructor to `Options`, because it is an aggregate with default member initializers, and a constructor would change how the other code builds it. A free function leaves that code as it is. It has to be `inline` because it lives in a header that several test translation units include.

In this file I delete `Geometry16x8()`. I replace each call with `sim::Geometry(16, 8)`, in the key-movement test, the pages test, the confirmation and function-menu test, the upper-case test, the binding test, the no-boxes test, and the labels test. The `NineBoxes` struct and `Repeat` stay in the anonymous namespace because they aren't about geometry. The text box file gets the same replacement. In the menu file I drop its local `Geometry` and qualify the calls. That matters: if the local copy stayed, an unqualified `Geometry` call could become ambiguous with `sim::Geometry`. The header comment is updated to show the new call. Any other test files that build `Options` by hand probably need a look too.

There's no behaviour change to test here. The new helper has to produce exactly the options the old helpers did, so every existing screen assertion should pass unchanged. That includes the row and line checks on the 16x8 forms and the 20-column long-item menu case. If anything fails, it means the helper isn't matching the removed copies, and that's the thing to pin down.